When the crew asks for the optimum cruise altitude, the FMS picks the cheapest altitude for the whole route from the origin. It ignores where the aircraft is now and whether the remaining route is long enough to climb there and descend before its end. In flight on a short remaining route, this gives a cruise the aircraft cannot reach, and the predictions then place the aircraft there. The optimum should be an altitude the rest of the route can actually use.

Right now `FuelPredictions::update` handles `optimumRequested` before it builds any `RoutePredictions`. It takes `chooseCruiseAltitude(plan, inputs.preselect)` as it comes. Meanwhile `predictFlightPlan` already knows how to cap a cruise: `fitCruiseAltitude` finds the highest altitude up to the one asked for whose climb ends before its descent begins. I want to reuse that instead of writing a second feasibility check. So I'll expose a public `reachableCruiseAltitude` on `RoutePredictions` that runs the same walks and returns the fitted altitude. It falls back to the altitude asked for when the route isn't predictable. That means no origin and destination, no route end found, or the active leg past the end.

To keep the two paths from drifting apart, I'll pull the walk `Setting` construction into a static `walkSetting`, and the predictability test into a helper. The header then needs `RoutePredictionWalks.h` itself, not just a forward declaration, because of the nested `Setting` type. The caller builds `predictions` earlier. When airborne, it floors the candidate at the current altitude rounded to `kCruiseStep`, then takes the minimum of the cheapest and reachable altitudes. One side effect to note: `reachableCruiseAltitude` rewrites the legs' working values, though `predictFlightPlan` resets them anyway. A test should pin down that on a short remaining route, in the air, the optimum comes out below the cheapest whole-route value and no lower than the aircraft's level.